Winning pays above what a 16-bit value holds are lost today. The win is narrowed on its way in, and anything that would take the balance past 32767 is silently dropped. The whole win should reach the player. Whatever the balance cannot hold should be reported and recorded, not discarded.

Today cPlayState::settle takes an std::int16_t win. It adds the win to m_credits in an int and clamps the result at std::numeric_limits<std::int16_t>::max(). So the part of the win above the ceiling just vanishes. The win itself is also 16-bit, and so are m_lastWin and m_resultWin, so a large pay from the pay table cannot even be carried intact. I want settle to take an std::int32_t win and return a multihand::Settlement from multihand::settleWin. That keeps the new balance and the excess, paidBeyond, together. The caller can then tell the player and put paidBeyond into the hand snapshot for history.

I could widen the balance itself instead. But credits stay std::int16_t, and the header's contract is that anything above 32767 comes back as paidBeyond. One settlement helper keeps that rule in a single place rather than repeating a clamp at each caller. Several other places need changing too. lastWin, resultWin and showResult have to go to 32 bits, along with the display's showResult and showCounters. drawHand should use game().win and store paid.paidBeyond. Tests should pin three cases: a win that fits exactly gives zero paidBeyond, a win that crosses 32767 stops the balance at the ceiling with the remainder in paidBeyond, and lastWin shows the whole win even when it exceeds 32767.